DataView::Sort names its parameter `spec`, and the same word is used for other things nearby, such as the stored sort spec and the test's loop variable. Calling the argument `order` would read more clearly. Behaviour must not change.

Today DataView::Sort(const wchar_t* spec) handles its argument in a fixed sequence. A null argument clears `sort_`. If the argument equals the stored sort, it returns early. Otherwise it parses an optional column and direction with swscanf, falling back to using the whole string as the column name. It then stable-sorts the rows and stores the text in `sort_`. The only problem is naming: "spec" overlaps with GetSortSpec and with the word as used in the tests. I want to rename the parameter to `order` in the header declaration and in the definition, and leave every condition, bound and format string exactly as it is.

In the OddSortSpecificationsAreHarmless test, the loop variable is also called `spec`. I will rename it to `order` to match. Its checks stay the same. Each odd input still leaves 8 rows, and GetSortSpec still returns the input unchanged. Any other caller that mentions the parameter name in a comment probably also needs a look.